The window test suite is order-sensitive. The web-site and failed-settings-save tests sit at the top of the test class and close windows there. Because the data module writes its settings file only on its first close, those early closes use up that write, and the later settings-survive-a-restart check no longer sees what it expects. The failed-save test also blocks the settings file path, which cannot matter after the first close. The suite should pass in its declared order, and each test should exercise only paths that can actually fail when it runs.

Right now the class opens with `webSiteOpensOnlyWebAddresses` and `failedSettingsSaveIsReported`, ahead of `firstStart`. Both create windows and call `close()`. The web-site test does this once per case, six times in all. The failed-save test closes two windows. The data module `dm_` is built once for the whole suite and reset only in `cleanupTestCase`. It writes its settings file on its first close and not on later ones. So whichever test closes a window first takes that single write, and from then on every close leaves the settings file as it is.

`settingsSurviveARestart` depends on that first-close write to persist settings across a simulated restart. Qt Test runs private slots in declaration order, so when the two closing tests come first, the write has already happened before `settingsSurviveARestart` runs. I have not traced exactly what it asserts, but the one-write behaviour is enough to explain why it can no longer pass from where it sits. I want to settle this through test order rather than by giving each test its own data module. `dm_` is shared on purpose, the other tests rely on that setup, and rebuilding it per test would be a much larger change than the problem needs.

So I'll move both tests to the very end of the class, after the last test that checks the enabled state of `objNr` and `addPrice`. I'll add a comment above them saying they close windows, and why that has to wait until `settingsSurviveARestart` has run. Without the comment, someone could easily move them back up. I'll keep the web-site test's body as it is: the URL handlers registered per scheme, the six address cases, the "Het webadres " message check, and the unregistering afterwards. None of that depends on the settings write. It only writes the WebSite value into the ini file before each new window reads it.

`failedSettingsSaveIsReported` needs more than a move. It currently blocks two paths with folders, the registry file under `settings_.path()` + "/Tovmar/Karvelin!" and the settings file path from `dm_->SettingsFile()`. Once it runs after the first close has happened, the data module never tries to write the settings file again, so the folder at that path can never cause a failure. Keeping it would suggest coverage the test does not have. I'll drop that folder and its cleanup and block only `registry.reg`, which is probably written on every close and can still fail. The comment will then say only the registry file is blocked.

The assertions stay the same. After the blocked close there is exactly one message, and it starts with "De instellingen konden niet worden opgeslagen.\n", which is the once-only report with a reason. After the blocking folder is removed and the messages are cleared, a new window closes with no message. That second half is the part that shows the failure leaves nothing behind that affects the next close.

One edge case: `webSiteOpensOnlyWebAddresses` writes WebSite into the real settings ini. Earlier in the suite that value could have leaked into `settingsSurviveARestart` or other tests that read the ini. Running at the end, it can at most affect the failed-save test, which does not read WebSite. I should also check that no test declared after the insertion point expects a first close. The new ones will be the last slots, so none should. The suite as a whole then pins down the intended behaviour: the first close persists settings, later closes still report registry failures once, and unsafe web addresses are refused, when these checks run in their declared order.